The cached global-name lookups and similar fast paths decide whether a dict has changed by reading CPython's private per-dict version field. Newer CPython releases deprecate that field and no longer promise to keep it, so these caches could go stale or stop building. Cached lookups should keep noticing every change to globals and builtins on all supported Python versions.

Today `GlobalSite` remembers the globals and builtins dicts a name was found in, together with each dict's version. `Scope::global` trusts the cached `value` only while the globals version, and the builtins version when the name came from builtins, still match, and reads them through `dict_version`, which casts to `PyDictObject` and reads `ma_version_tag`. `look_up` reads each version before its `PyDict_GetItemWithError`, so a key comparison that runs code and changes the dict leaves the site stale. The cellwright `Selection` reads the same field directly. The problem is that field itself. I am not going to keep it behind version checks. Instead I am moving to a change stamp kept by the runtime in interpreter.hpp: `watch_dict` registers a dict, and `dict_stamp` returns a value that moves whenever a watched dict changes. The header then includes interpreter.hpp and drops `dict_version`, and the fast path in `Scope::global` compares `dict_stamp` values instead.

The main pitfall is that a stamp only means something for a watched dict. So `look_up` has to call `watch_dict` before reading the stamp, for globals and also for builtins when the name falls through to them. The same applies in `select_names`. `pure_lookups` then compares stamps only. The ordering of stamp read before lookup must stay as it is. While I am removing private API, I am also replacing the `_PyType_Lookup` calls and the hand-written MRO walk in `special_method` with a shared `type_lookup`. Tests should check three things. First, rebinding a global after a cached read returns the new value. Second, deleting a global falls back to the builtin, and rebinding a builtin is seen. Third, a key whose `__eq__` mutates the dict during lookup does not leave a stale cached value.